When the package browser passes over a file, it records the reason as an English string. This happens when the name is not valid Unicode, when Windows forbids the name, when memory runs out, or when reading fails. Windows that show these reasons therefore always speak English, even when the player has chosen another language. Skipped-file reasons should reach the window in a translatable form, so they can be shown in the player's language. The command line should go on printing exactly the same English text as today. The game-search reasons need the same treatment, so both lists behave alike.

Today `listPackageFiles` and `scanFolder` build a plain `std::string` reason for each file they pass over. In `listPackageFiles` there are two sources. One is the `kNotUnicodeReason` literal, which spells the replacement character as the raw bytes \xEF\xBF\xBD. The other, on Windows, is a sentence glued together around the text from `fileNameProblem`. `scanFolder` uses either a fixed out-of-memory sentence or `failure.what()`. Both functions test `reason.empty()` to decide whether a file was skipped. Once the sentence is assembled, nothing is left that a translator could work with: the wording and the inserted part are fused.

I want `SkippedFile` to carry two things. The first is the English string the command line already prints. The second is an optional `Phrase` a window can render in the player's language. Rather than have every call site fill both fields and risk them drifting apart, I'll add `SkippedFile::because(file, why)`, which derives the English text from `why.english()`. The game-search side has its own `SkippedFile`, and it gets the same shape and constructor, so both lists look alike to the UI.

In this file, the reasons become `VARNICK_PHRASE` entries under a "PackageScan" context. The Windows sentence uses a %1 placeholder filled by a phrase for the specific name problem. That needs a phrase-returning form of `fileNameProblem`, probably `fileNameProblemPhrase`, which I still need to check or add. For arbitrary exceptions I'll use a `phraseOf(failure)` helper. It probably takes the phrase from exceptions such as `GameFileError` that now carry one, and falls back to the plain `what()` text otherwise. The tracking variable becomes `std::optional<Phrase>`, so "was skipped" is now presence rather than non-emptiness.

That switch has an edge. Before, an exception whose `what()` was empty left the reason empty, so the file was counted but neither skipped nor listed as a catalog object. With an optional, any caught exception produces a skip entry, which is the more honest outcome. The progress batch now copies `result.skipped.back()` instead of building a second entry, so both lists hold identical records, phrase included. The replacement character moves into the literal itself. The source must stay UTF-8 so that `english()` yields the same three bytes as before.

Tests should pin down four things. The English reason for each kind of skipped file is byte-for-byte what the command line printed before, including the Windows sentence with the problem text substituted for %1. The `phrase` field is set on every skipped entry. A batch's skipped entries match the result's skipped entries. An exception thrown by a classifier lands in `skipped` with its message as the English reason.